A steady tone buried well under the noise in a long mono capture (a minute of 440 Hz at −25 dB) is not measured. A long recording should let such a tone be found and measured within its stated uncertainty, because every extra sample adds to it.

Today `coarsePeak` transforms a trace whole only up to `kWholeTransformLimit` (65536 samples). Past that it averages at most `kMaxSegments` Hann-windowed segments of `kSegment` samples. Welch averaging steadies the noise floor, but the bin width stays that of one segment, so a tone 25 dB down never rises above the peak-to-median threshold. A single transform of the whole minute would concentrate the tone into a narrow bin and find it. The comment says that costs several times the budget, so I don't want to pay it on every long trace.

So I keep the cheap segment average as the first look. Only when it finds no line do I fall back to one zero-padded transform of up to about 87 s. Longer traces than that get an average of segments that long. The new `powerSpectrum` now takes the length and the segment count as parameters. FFTW allocation failure becomes `std::bad_alloc`. The test that pins this down is a 60 s float WAV of a 0.5-amplitude tone at 440.3 Hz in seeded noise 10^2.5 times its power, expected at 440.3 within its uncertainty.